The main window class is still one large form. It owns the raw controls of the Quick Results charts, the canopy characteristics page and the Super User restricted-defaults box, and it wires every chart, button and combo box itself. The window reaches deep into these pages for layout, tab state and visibility, which makes the pages hard to change or test alone.

These three areas should become self-contained page views that the window only places and listens to, with behaviour unchanged. The override canopy base height the user picks must still be kept with the project outside fire-only mode.

Right now the window builds the Quick Results page with BuildQuickResultsPage and keeps its parts as its own members: tabStats, chtStat, eleStat and the Super User group freSuperUser. LayOutStatisticsCharts walks chtStat[0..2] itself. It sets chart margins to 20 or 4 depending on whether the window is wider than kWideWindowTwips, and it shows or hides the legends. OnMainTabSwitching reads tabStats->currentIndex() to decide whether to run StatsCheckHeightCalc. ConnectShell connects tabStats's switching signal and cmdVertGraph's click directly. FormLoad fills cboCFBMethod by hand, and ActivationSteps hides freSuperUser when Super User mode is off. The window knows each page's widgets, so none of them can change without touching this class.

I'll create three view objects in the constructor: the quick results view, the canopy view, and the restricted defaults view. The last one takes *calcState_, so it has to be built after BuildCalcState. It also has to be built before the page builders run, because they place the canopy and restricted-defaults views inside their tabs. The quick results view goes straight into tabMain as the "Quick Results" tab. From then on the window talks to these pages through narrow calls and signals. LayOutStatisticsCharts passes the wide/narrow decision to LayOutCharts, and the main tab switch asks OnSummaryPage instead of reading a tab index.

For the signals, I'll move the statistics tab switch to a statisticsPageSwitching signal that carries only the new index. OnStatsTabSwitching shrinks to one int, since the old-tab and cancel arguments were already unused. The vertical graph request, plot choice and scale change come from the canopy view. Plot choice and scale change both redraw through crownRun.ShowChosenPlot. Changes to the restricted defaults call SetCBD. SetCBD works the density and base height used out again, and it refuses a non-numeric adjustment factor with a status message instead of acting on it. The one wiring that stays at window level is cboCBHPlay's activation. Outside fire-only mode it stores the chosen height, as the leading number of the item text converted with ToInt16, in Program().StoredOverrideCBH, so later crown calculations bring it back. In fire-only mode the height is a hand-entered canopy value, and it must not overwrite the stored override.

Leaving fire-only mode from the tree list now calls the window's own SetFireOnlyMode(false) instead of the project command. The window owns the canopy lists and the density box that the mode switch opens and closes. I also need ConnectFirePages to run before ConnectPages, so the fire pages' connections are in place before the other pages are wired.

Other pieces have to follow. freSuperUser, tabStats, chtStat, eleStat and the canopy controls leave the header, which gains accessors for the new views. The filling of cboCFBMethod leaves FormLoad. I still need to check that the view that now owns that box fills it with the same two items and the same default. ActivationSteps hides the restricted defaults view in place of the old group box. Tab 3 stays disabled and the captions stay as they are. Any other code that still names the removed members needs a look too.

A test should check that switching to Quick Results runs the height check only when the view is not on its summary page. Choosing a non-summary statistics page should do the same, and it should re-lay the charts. Outside Super User mode the restricted defaults should be hidden. Picking an override height should store it only outside fire-only mode. Changing a restricted default should update the density and base height used, and a non-numeric adjustment factor should leave them as they were.